The sample customers database behind the data pages of the demo gallery is too thin. An order records only the customer, item, quantity and price. It cannot say how the order is delivered, or that a different customer is invoiced for it. Those fields are needed to show choice and lookup controls bound to real data.

Database files that users already have must gain the new fields without being deleted. Existing orders should be billed to their own customer.

The data pages should also report the record position in the same words, keep that status line current after every navigator action, and show a short usage hint.

Right now CreateCustomersDatabase builds the orders table with id, custid, item, qty and price. It seeds four orders, but only the first time, when the customers table is empty. I want each order to carry a delivery method, a short text that defaults to 'post', and a billto reference to the customer who is invoiced. If that customer is deleted, billto should become NULL instead of taking the order with it. For new files I just extend the CREATE TABLE statement. The seed rows then use a mix of 'post', 'courier' and 'pickup' and bill one order to someone other than the customer who placed it, so a lookup has something to show.

Files already on disk are the real problem. CREATE TABLE IF NOT EXISTS does nothing for them, so they would keep the old shape. I check pragma_table_info('orders') for a column named delivery. If the count is "0", I add both columns with ALTER TABLE and then fill billto from custid, so each old order is billed to whoever placed it.

SQLite places limits on ADD COLUMN, and they shape the column definitions. A NOT NULL column needs a non-null default, which 'post' provides. A column that REFERENCES another table must default to NULL, which billto does because it has no default. I test only for delivery because the two columns are always added together. A file that somehow has one column without the other is not a case I expect. The migration runs before the early return on a non-empty customers table, so it applies to populated files, which are exactly the ones that need it.

The status line is duplicated. TGalleryDBControlsForm::ShowPosition and the grid form's ShowPosition each build "Customer n of m" or "No customers" by hand. I am moving that into a free function, PositionText, declared next to OpenCustomersData and taking a data set and a noun, so an orders page can say "Order 2 of 4" as well. For an empty set it lowercases the noun and adds an "s". That works for these nouns but is not general pluralisation, and I think that is acceptable for a demo. The LowerCase call is why the file now includes the platform SysUtils header.

The grid form also fills the navigator's event slots with a loop written inline, and that loop leaves out OnInsert. So pressing + never refreshes the status line. I am adding AfterEveryRecordAction, which wires one handler to every button that moves or changes the record: first, prior, next, last, insert, post, cancel, delete and refresh. Edit is left out because it changes neither the position nor the count. With OnInsert covered, the grid form can check for dsInsert and say that the tick saves the new customer. Since the helper takes a TKXDBNavigator, the shared header has to include DBNavigator.h.

BuildGalleryFrame is gaining a hint argument, so this page passes its own line explaining that Save keeps a change and Cancel forgets it. The other gallery pages need the same update. Tests should cover three things. A database made with the old orders schema should open with delivery set to 'post' and billto equal to custid on every row. A fresh file should hold the four seeded orders with their new values. PositionText should give "No customers" for an empty set and "Customer n of m" otherwise.